Creating a share link for a file currently answers at once, in the same turn as the request. Producing the link is slow work, so it should run in the background like other long file operations. While it runs, the explorer should treat it as an operation in flight and refuse a second one. When it finishes, the result should reach the interface and the window should redraw without waiting for unrelated input.

Today `start_effect` on the explorer widget ignores the invocation id. It refuses when `m_state.effect` is set, handles "files.remote-dav" separately, and otherwise calls `invoke` and wraps the answer in `StartEffectResult::immediately`. Its comment says no action runs in the background yet. A share link therefore goes through `invoke` and is reported as done before any link exists. Any background job it starts has no tie to the effect machinery, so the busy guard never sees it.

The sharing job already runs elsewhere. I don't want to force it into `start_effect(state, id, work, wake)`. Instead I use the new `mark_effect_in_flight`, which records the id with an empty slot and returns nothing if another effect is already set. After `invoke` reports handled for "files.share-link", `adopt_share_effect(m_state, id)` from the sharing header should adopt the running job into that slot, and I return `started()`. If adoption fails, for example when no job was actually launched, I fall back to `immediately(result)` so the caller still gets an answer.

Nothing else fills that slot, so the job has to be polled on the interface thread. I call `poll_share_job` in `sync` and request layout when it reports progress. I also call it at the start of `handle_event` and `draw`, and before `take_effect_result`, so a finished share becomes the effect outcome before `poll_effect` or `take_effect_result` read it. Tests should pin down that a share link starts rather than finishing immediately. They should check that a second action is refused with `effect_busy_text` while the share runs, and that the result can be taken under the same id once the job completes.